The file that holds the dialog templates and the string table still depends on Qt. It pulls in QIcon, registers the Qt resource bundle and builds the main icon itself, and it includes the Qt dialog builder. Separately, the dialogs make their file-path labels shorten long paths by reaching into the widgets after the dialog is built. I want the resource tables to be plain, toolkit-free data, and a path label's shortening declared with the label in its template. The aim is that dialog logic no longer touches Qt types and the Qt-specific parts live only in the Qt layer.

Right now this resource file does three jobs. It declares the dialog templates, it maps string ids to text, and it implements LoadIcon. LoadIcon returns a theme icon for IDR_MAINFRAME, falls back to the embedded xpm, and uses a one-time static initialiser around Q_INIT_RESOURCE(korr2ld) to register the bundle. That is why the file includes QIcon and, indirectly through DialogBuilder.h, the Qt widget code. The rest of the program is moving to a split where CDialog is no longer a QWidget: callers reach the window through Window(), and the Qt pieces sit under ui/platform/qt. This file is the last bit of portable UI that still knows about Qt.

The icon code goes whole into a Qt-side Icon.cpp, and the header comment points there. That includes the theme lookup by K2L_APP_ID, the fallback to the embedded icon and the resource registration. Callers that need a real QIcon wrap the handle in QtIcon. Both main and the builder's icon control need that, so HICON is probably no longer a QIcon itself. For the templates, I only need the plain declarations, so I include DialogTemplate.h rather than the Qt DialogBuilder.h. That header has to provide DialogControl, ControlKind, the style flags and DialogTemplate without any Qt types. I still need to check that nothing in this file used something only the builder header brought in.

The path labels are the other Qt leak. ConvertDlg's OnInitDialog looped over IDC_INPUT_FILE and IDC_OUTPUT_FILE, cast each to a QLabel and made it elide through PathLabel. That cannot survive once the dialog code stops seeing widgets. I could add a neutral "make this a path label" call on CDialog. But a per-control style bit in the template is the more natural fit, since the template already carries CS_NOPREFIX and CS_TABSTOP. So I give the two file labels on the main dialog CS_PATHELLIPSIS. The settings-file label in the method-folders dialog gets CS_NOPREFIX | CS_PATHELLIPSIS, because a path can contain ampersands and should be shortened too. MethodFoldersDlg probably did its own eliding of that label, and that code needs to go. The builder then calls ElideInTheMiddle on a static text control only when the bit is set, so other labels are unchanged.

The flag needs care in a few places. It must not collide with the existing style bits. It only means something for StaticText, so the builder should ignore it on other kinds. Combined with CS_NOPREFIX, both must hold: no mnemonic processing, and shortening in the middle. The text of these labels is set after construction through data exchange, so the eliding has to react to later text changes, not just the initial "Static" placeholder. I still need to confirm that ElideInTheMiddle does this.

DialogFitTest already reads a label's shown text through ShownText and checks that controls fit. It should pin down three things. A long path set on each of the three labels shows with an ellipsis in the middle and stays inside the label. Labels without the flag are left alone. LoadIcon still gives a non-null icon for IDR_MAINFRAME and an empty one for any other id.